The record-editor code calls its per-editor description a "spec" everywhere: the controller, the dialog, the table of editors and their lookup functions, and the header comments. The word says little about what this object is: a description of one record kind's bytes (descriptor offset and width, option words, field offsets, widths and bits) together with the form built from them. Readers have to open the table to learn that. I want the type, its field rows, the accessors and the lookup functions to carry names that say it is a layout, with no change in behaviour for any editor.

Today RecordEditorController keeps a const reference named spec_ to the editor's description and reads everything from it. It sizes values_ and lookups_ from spec_.fields and finds fields by name. In activate it takes the descriptor limit from spec_.descriptorField and caps the record count by spec_.kind. On save it rewrites the option words from spec_.words and encodes each field by its offset, width and bit. It also decides on blank descriptors, storing unchanged records, the wrong-number message and whether the start record is honoured. The dialog reaches the same object through controller_->spec() for the number width and the field controls. The table file builds FieldSpec rows and RecordEditorSpec constants for Department and Group, collects them in kSpecs, and exposes departmentEditorSpec, groupEditorSpec, recordEditorSpecs and editorSpecFor. descriptorPlace uses editorSpecFor to find a kind's descriptor offset and width.

Looking at what the object actually holds, almost all of it is positional: byte offsets, widths, bit numbers and keep masks, plus the order and captions of the form rows. "Spec" hides that. A reader of buildRecord who sees spec_.descriptorOffset has to guess whether it is a requirement or a location. "Layout" says what it is, and "row" fits each entry of the field array, since every entry becomes one row in the dialog's QFormLayout.

I could add a type alias so that both names work, and move callers over slowly. I don't want two names for one thing in a codebase this small, so I'll rename outright: the struct, the field-row type, the controller member and accessor, the constructor parameters of the controller and the dialog, the table constants, the array of pointers, and the four lookup functions. The comments in the controller and dialog headers that name the type change with it.

Nothing about behaviour should move. The member stays a const reference. The tables are constexpr objects at namespace scope, so a reference to them stays valid for as long as the controller lives, exactly as before. The logic that reads them stays as it is: the descriptor limit (headerMax of 0 falls back to the field width minus one), the short-file cap, the rule that an unchanged buffer is not written unless storeUnchanged is set, and the start-record check. Only the names used to reach the data differ. descriptorPlace must still answer 9 and 25 for Plu and fall through to the table for other kinds.

The struct definitions themselves live in a header I have to rename too, and every caller of the old free functions needs updating. That probably includes the code that builds menu entries from the table by menuHandler and any tests that call departmentEditorSpec or editorSpecFor. I'll search the whole project for "Spec" to catch string mentions and comments as well as identifiers, taking care not to touch unrelated words.

Since this is a pure rename, the existing tests are the check once their calls use the new names. Tests should still pin down that the lookup by kind returns the Department and Group layouts and nothing for an unknown kind, and that descriptorPlace gives the same offset and width as before. A round trip through the controller should also leave an untouched record unwritten. If everything compiles and those pass unchanged in substance, the rename is complete.